The new players feature brings four pages or panels: the players list, the player editor, the confirmation before a player is removed, and the progress page. None of them is checked by the layout test that opens every page at every window size. Layout faults can hide in these pages, such as text that overflows or buttons that overlap, and the most likely place is a small window. The test needs to open each of the four like the existing pages, with realistic content, so layout problems show up early.

The desktop layout test builds its rows from a fixed list of page names paired with each of the window sizes. For each name it calls the matching MainWindow button slot, then takes the page that is shown. It sets `saveFailed` and `setToRemove` on that page. It opens a panel by name with `findItem` when the name starts with "import" or is "confirmRemove". Today the players pages are not in the list, so none of them is ever laid out at any size.

I'll add "players", "playerEditor", "confirmRemovePlayer" and "progress" to the list. Each of the first three contains "layer", and `buttonPlayersClicked` opens the players page for all of them, so one `contains("layer")` check covers them, plus an explicit match for "progress". The editor and the removal confirmation are panels on the players page. I'll widen the panel condition to `startsWith("confirmRemove")` so it also catches "confirmRemovePlayer", and add "playerEditor". This assumes the QML gives those panels object names that match these strings, which I still need to confirm. The progress page is different: an empty report would only prove that empty lists lay out. So I'll record three mistakes with game kind 0 in "Animals" through `Players::record`, open the page with `buttonProgressClicked(currentId())`, and re-fetch `shown` as `PageProgress`. That way the bars, the charts and the hardest-words list all have content.

One edge to check is that recording before the database has loaded works. `buttonPlayersClicked` calls `open()` first, so it probably does. I need to include "Players.h" for the `players()` accessor and the `WordMemory` enum. The test should still do what it does for every page: lay out without overlap at each size.